When a value in the fix window is edited after "Calculer" (a reading, the speed, a limb choice, or a sight row added or removed), the plotting sheet keeps drawing the old fix as if it were current. The sheet should stop drawing it while the window's entries differ from those the fix was calculated from, as the triangle already does when a row is typed. When the entries go back to those values, or the fix is recalculated, the sheet should draw again.

Right now PlottingSheetView draws from gLatestFix whenever one exists. HandedFix holds only the result, the title and its handing number, so nothing ties it to what the window held when it was calculated. A fix can only be replaced or forgotten. I'll have Calculate store the FixTexts in the handed fix and add a stale flag. PlottingSheetView then shows the stale message instead of the sheet. NoteFixTexts compares the window's current texts with the stored ones, using defaulted operator== on FixTexts and SightTexts. Comparing values is better than setting stale on any edit, because typing a value back to what it was should draw the sheet again. To avoid useless redraws, it rebuilds the figure form only when the flag actually flips.

The fix window has to call this from each entry's OnExit, the limb OnChange, AddSight and RemoveSight. The test should walk through all of these cases. It should also cover removing a different row afterwards: with two sights and an added third, removing the third restores the original texts and clears stale. Removing the first sight then leaves the texts different, so the sheet goes stale again.